The results list's headings and their widths live in the list model, separately from the code that formats each row's nine texts. The test data report prints the same columns, so the three can drift apart. Headings, widths and texts should come from one place that both the list and the report use, so they always agree.

Right now ResultsListModel keeps its own static resultColumns() for the headings and width factors, and it overrides the virtual sourceRowTexts to hand back the texts from FormatResultRow. RowListModel::data also quietly returns an empty QString when a row has fewer texts than there are columns. That hides a count mismatch instead of exposing it. I am moving the column definition next to FormatResultRow as a table typed on TestResult, with the count fixed at nine. RowListModel gets a template constructor that derives both the headings and the row texts from that one table. With that in place, ResultsListModel drops resultColumns() and sourceRowTexts and keeps only sourceRowCount and its data override for the marks.

Passing the row texts as a std::function set at construction takes the place of the pure virtual. The constructor that takes the table captures it by reference. That should be fine for a table held in a function-local static, but I still need to check that resultColumns() actually returns one. The empty-text fallback goes away, so a row with the wrong count counts as a program fault. Every other RowListModel subclass also has to move to the new constructor. While I am here I am renaming the members from m_ prefixes to trailing underscores. Tests should pin down that the list headings match the report's, and that each cell's text equals the matching FormatResultRow entry.